The density written into saved picture files is currently inferred from whatever the image happens to carry. The outcome should be that a picture drawn larger for print says its intended dots per inch in PNG, BMP and JPEG alike. Ordinary saves should keep their usual densities: a bitmap says 96 dpi, a PNG the image's own, and a JPEG none.

Today `EncodeImageFile` guesses the density from the image's dots-per-meter, and each format guesses differently. `EncodeJpeg` writes a density only when `dotsPerMeterX` is positive and is not the screen's 3780. So any image with a non-screen density gets one stamped in, even on a plain save, and a composite whose density happens to equal 3780 loses it. `EncodeBitmap` copies the image's X and Y densities and falls back to 96 dpi. This probably only works because the print composite sets dots-per-meter on its `QImage`, and it leaks whatever density a loaded logo or picture brings.

I'll let the caller say the density instead: an optional `dotsPerInch` defaulting to 0, passed down to `EncodeBitmap` and `EncodeJpeg`. For PNG, I set it on a copy before encoding. With 0, the old defaults hold. Conversions use `lround(dpi / 0.0254)`. The batch `RasterBytes` needs the scale and passes `CompositeDotsPerInch(scale)` only when the scale is above 1. The save job encodes with the density and calls `WriteFileBytes`, because `WriteImageFile` probably has no density argument. The `FilesCarryTheirDensity` test should pass the density and check that each format reads it back.